When a list is ordered by a leading key no index serves, such as vouchers listed by number first, nothing appears until every id in the filtered range has been read and sorted in memory. The first screen should show promptly, in exactly the same order as the complete list.

Today, when `sortKey` is set, `readIds` forces `limit` to -1. Every id is read in `orderBy`'s index order and then stably reordered by the key's bytes, with blanks first. That avoids SQLite sorting a year of rows, but the first row cannot be known until the whole range has been read. Handing the full `ORDER BY` to SQLite would sort every row again. Instead, I open the list with a limited read ordered by "sortKey, orderBy, rowId", for which SQLite probably only keeps the smallest rows it meets while scanning the filter's range. The remaining ids are then read in index order and ordered in memory as before. The `rowId` tiebreak matters: it keeps the first screen consistent with the stable in-memory order when keys repeat.

To build that order, `orderBy` has to be split into selectable terms. Terms are split at commas outside parentheses and quotes, and a trailing ASC or DESC is stripped. I note in the `sortKey` comment that each term must be a plain expression with at most a direction, because anything else (a NULLS LAST, for example) would break the split. The `LekBiz` comment also needs updating. A test should check that the first screen equals the head of the fully read list, covering repeated numbers, blank numbers and a DESC term.